The player maintenance screen has no way to close out a tournament. Its only tabs are Name, Address and Flights. Users need a "Clear" tab, reached from "&Tournament" > "&Clear Tournament Scores", that resets the file for the next tournament or season. Opened that way, the screen must not allow Add, Edit, Clear or Delete of players. After the reset, the player on screen must show the updated index and handicap, and a later Edit must keep them rather than write back stale values.

Today playerButtonsEnabled() treats every tab other than Flights as a player tab, and open() always starts on Tab::Name. A new Clear tab would therefore enable the player buttons by accident. I want the test to name the tabs explicitly: the buttons are on only on Name or Address, and off whenever the screen was opened for clearing. That covers the case where the user switches to Name while in clearing mode. I add a clearing_ flag, set by openForClearing(), and make open() pick Tab::Clear when the flag is set. Nothing shown resets the flag, so open() keeps it across reopens. Whether it has to be cleared when the screen closes still needs a look.

The close-out rewrites every record, so the boxes for the selected player go stale. reloadSelected() rereads that record. It updates only the index and handicap boxes and loadedHandicap_, so other text the user has typed survives. When nothing valid is selected it does nothing. Tests should pin four things: the starting tab in clearing mode, the button state on each tab with and without clearing, that reload leaves the other boxes as typed, and that reload is ignored for an out-of-range selection.